When a worker thread hands a batch of messages over to a window on another thread, it waits on each send one after another. It can wake repeatedly, and each waking may find the send's lock still held. Meanwhile the receiving thread's loop serves every queued send in one go. A burst of workers' notices can therefore starve Qt's events, timers and input, and the window stops answering. Senders should sleep once per hand-over, and a loop turn should not be monopolised by queued sends.

Today HandOver builds one SendItem per lParam. Each item has its own mutex, condition variable, done flag and result. After queuing the items, HandOver waits on each item in turn and returns the last item's result. A sender of N messages can therefore sleep and wake up to N times. Finish notifies while still holding the item's lock, so the woken sender may immediately block on that lock again. On the receiving side, ServeSends drains the whole queue in one go, which keeps Qt's dispatcher waiting when many sends arrive.

I'll give each hand-over one shared HandOverWait holding a mutex, a cv, a count of sends left and the result. Every SendItem keeps a shared_ptr to it and carries a `last` flag. Finish takes the wait's lock and returns early if `done` is already set, because the window's end and the serving may both finish the same item. Otherwise it marks the item done, records the value only for the last item, and decrements the count. It notifies after releasing the lock. Because the sender may already have seen zero and returned before that notify runs, the items must keep the wait alive. The order in which sends end doesn't matter: a handler that serves sends while waiting may finish later ones first, and the count covers that. I'll keep the result tied to the last item, not whichever finishes last.

Serving will run in slices of at most kSendsSlice per loop turn, reposting the waker or setting the wake event so leftovers are served on the next turn. A wait on another thread still serves everything. EndSendsSlice resets the slice in the Waker's customEvent and in PumpOnce before Qt's events. A thread-local HandOverSleeps counter lets a test check that a batched hand-over sleeps once, rather than once per message, and that the returned result is the last message's, even when sends finish out of order or the window is dropped mid-batch.